Mirroring an image reverses every row with hand-written scalar loops that live inside the mirror operation. Every other per-pixel job already runs through the per-CPU kernel sets with SIMD versions. Mirror gets none of that speed. Row reversal should be a dispatched kernel for 1-byte indexed and 4-byte RGBA pixels, give identical results on every instruction set, and speed up Mirror on wide images.

Today mirrorImage picks between two private helpers, reverseRgbaRow and reverseIndexRow. The first swaps 32-bit pixels from both ends. The second swaps byte-reversed 64-bit words and finishes with std::reverse. Neither is reachable from the kernel machinery, so no dispatched SIMD version of row reversal exists. I want a reverse entry in KernelSet, taking the row, a pixel count and a pixel size, so FlipMirror can call kernels::active().reverse and drop its own loops. In this file that means a reference reverseScalar and a slot for it in the Scalar set, in the same position the struct declares it. That slot sits between fill4 and expandRuns, so every other set's initializer must follow the same order.

The scalar version has to be the plain byte-swapping truth that the SIMD paths fall back to. It handles any pixel size and swaps pixel i with pixel j for k < pixelSize. The loop condition `i + 1 < j--` needs care: for n of 0 or 1 it must not underflow or swap anything, and for odd n the middle pixel stays put. The wide paths reverse whole vectors from both ends and hand the middle to this function, so its start offset and count have to be exact. The test should compare every set against scalar for both sizes, at odd counts and at counts just past a multiple of the wide loop's stride, such as 129.